Every test that runs the whole game in a child process repeats the same preparation by hand. Each one sets the resource-folder and dummy-audio environment variables, builds the user folder path under "data/Brasswick", creates its Config folder and writes Config.ini. The screenshot checks also each repeat the loop that finds and loads the saved bitmaps. The copies have already drifted apart. These steps should live in one shared place, so that a new whole-program test cannot get its setup subtly wrong and a change to the setup is made only once.

In the console test, the whole-program case sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER itself. It builds the user folder from data.root, "data", "Brasswick" and the test name, then creates Config and writes Config.ini through WriteFile. After the child exits, it adds an empty search path to RStreamMgr so absolute paths resolve. It then walks the Screenshots folder, counts the entries and asserts that each one loads with LoadBMP before checking the pixels. The base-game, console-keys and online tests repeat the same preparation with small variations: an ofstream here, WriteFile there, Config created in SetUp in one and not in another.

I will move this into a shared test header that the whole-program tests include in place of TempUserData.h, which it probably includes in turn. PrepareGameRun(data, name) sets the environment and returns the user folder. WriteGameConfig(folder, text) creates Config and writes the file. CheckScreenshots(folder, check) adds the search path, loads every bitmap in Screenshots, calls check with the path and image, and returns the count. A failed load should still fail the test inside the helper. The count must keep matching the number of files, so EXPECT_EQ(shots, 1) holds. The callback form keeps the console test's own checks, upper above 500 and lower equal to 0, at the call site, while the base-game test can still check the file extension through the path argument.

Config text keeps its "\r\n" line endings and binary write, since the other tests read the file back through RINIFile. The shared helpers do not change what any test asserts. The tests should behave exactly as before, with the same exit codes and the same screenshot counts.